The index editor control keeps its edit state in separate loose members: the current model and index codes, the code the host handed over, the adding, modified and standard flags, the unread-column mask and the last shown index. Every handler sets some of these by hand, so rules such as "leaving add mode restores the host's code" and "a save must not overwrite a different index" are repeated in several places and are easy to get out of step. The edit state should have one owner so these rules behave the same everywhere. Visible behaviour must not change.

Right now LoadIndice, ReadFields, ReloadFields, UnloadIndice, setAdding, ClickCancel and SaveRecord between them work directly on mCodiceModello, mCodiceIndice, mOldCodiceIndice, mAdding, mModified, mStandard, mUnreadColumns and mShownIndex. The rule that leaving add mode puts mCodiceIndice back to mOldCodiceIndice lives in both LoadIndice and setAdding. SaveRecord compares mShownIndex with the pair (mCodiceModello, mCodiceIndice) inline to refuse writing another row. ReadFields clears mUnreadColumns, ORs in bits for columns that fail to show, then calls switchTool for "tbEdit" and "tbOK" one at a time. setAdding steps through tools::kEditing the same way. Because the same state is repeated in several places, any change to a rule has to be made in each place.

I plan to move all of this into a workflow::EditSession object held by unique_ptr, with the header only forward-declaring it. The members get meaningful names: model(), code(), adding(), startAdding() returning false when add mode is already on, leaveAdding() doing the code restore, opened() and saved(code) recording the shown index, showsOtherIndex(), discard() for the modified flag, setStandard, startReading(), unread(bit), read(), editTools() and tools(). I could keep the loose members and only add small helpers, but then the pairing between fields, for example adding with the old code, or the shown index with the current codes, would still hold only by convention. One owner can also be tested without a form. Tool state becomes data that the session computes and the control applies through applyTools(m_form->tools, ...), so switchTool and findTool go away.

Order matters. In LoadIndice, opened() has to run after openForEditing succeeds and before reloadFields. leaveAdding() has to come after reloadFields, because reloadFields returns early while adding() is true. This keeps today's sequence. In ReadFields, startReading() has to run before the column loop so stale bits are cleared. read() has to run after it and before the tools are applied, since it presumably sets the read-mode tool states that switchTool used to set. showsOtherIndex() has to return false when adding or when nothing has been shown yet, which is what the old optional check did.

The rest of the change goes along with this. Member prefixes become m_. The VB-style private names ReloadFields, ClearFields, SaveRecord, ValidateFields, LockFields, UserControl_Resize, DS1_ToolClick and cmdFormula_Click become camelCase. codiceIndiceText and codiceModelloText move out of line. The <optional> and <utility> includes drop from the header, and the ToolStates include gives way to control/Tools.h. The save, workflow and other source files need the same edits. mGlobalSet and mWaiting also appear among the removed header members, and I still need to confirm where that state moves.

Tests should cover the following. Adding and then cancelling or loading puts the host's code back. A save while another index is shown fails with kOtherIndex and its message. After a save, the shown index takes the saved code. Columns that fail to read are left out of the write. The tool states match the old per-key enables in both read and edit modes.